The printf-style text formatting used for our message boxes and report files lives in the database layer under a texture-specific name. Palette, texture-append, export and compaction code all have to reach into that texture module just to build a sentence. Nothing about formatting a string is tied to textures, so other parts of the program have no natural place to get it from. The formatter should be a general platform utility that any module can include. Every message and report line (counts, IDs, offsets, sizes, file names) must read exactly as it does today.

Right now each of these translation units includes database/TextureText.h and pulls in texture_text::format with a using-declaration at the top of namespace ns. The calls then read as a bare format(...). In the compaction and bad-texture file that covers the ghost-texture summary, the "lies beyond the end of KoreaObj.tex" error, the per-texture lines appended to the BadTextures.txt report, the unused-texture and texture-user reports, and their summary messages. The palette, append and export files use it in the same way for their own messages and for the JASC-PAL lines in pspPaletteText.

The problem is where the formatter lives, not what it does. A general string formatter sits under database/ and is scoped to textures, so palette code and anything else that needs a formatted message depends on a texture module for no reason. The bare name format also hides where the function comes from, and it is generic enough to collide with other things named format. I want a platform-level header, platform/TextFormat.h, that exposes formatText in namespace ns. Callers then include it beside BinaryIo.h and FileSystem.h and drop the using-declaration.

I could keep texture_text::format and re-export it from the platform header, or leave a forwarding alias in TextureText.h. That keeps the wrong dependency alive and leaves two names for one thing. A distinct name like formatText is easier to search for than format, and it can't be confused with std::format. So I will switch every call site in these files outright. Some wrapping changes only because the longer name pushes arguments past the line limit. The format strings and arguments stay exactly as they are.

The new function must accept the same printf conventions the call sites rely on: %d with int casts, %u with the 32-bit fileOffset, compressedSize and sideLength fields, %lld with the explicit long long casts in the byte-difference message, and %s with c_str() of names and paths. Texture paths in ExportTexture can be long, so formatText must not silently truncate. Whatever sizing the old helper did, the new one has to produce the full string. Messages with embedded "\n" and the "\r\n" palette lines must come through byte-for-byte, because the palette text is written to a file other tools read. The existing wording, including the "unsed" typo in CompactPalettes, stays as it is. Fixing it belongs to a separate change.

Beyond these four files, every other user of texture_text::format needs to move over too. Once nothing includes database/TextureText.h, it can probably be deleted, after checking that it holds nothing besides the formatter. The new header and source file also have to be added to the build, and I still need to check whether any other module declares its own formatText or format helper that might clash inside namespace ns.

A test for the new utility should check that formatText gives the expected string for each specifier in use: negative and positive ints, an unsigned value above INT_MAX, a long long difference, and a %s argument. It should also check a result longer than any small fixed buffer, to show it is not truncated, and that "\r\n" sequences survive intact. A regression check on pspPaletteText should confirm it still starts with the JASC-PAL header and yields 256 colour lines in the same form.